When a table's memo file has gone missing, the program offers to repair it. If I say No, the table is simply not opened. Yet for other damage, declining a repair is followed by an offer to open the table read-only. A table without its memo file still has all its other fields readable, so I want the same offer here. When it opens that way, the memo and blob cells should plainly say the memo file is missing, not look empty. Nothing should be written to the files, and declining both questions should not bring up a further error.

Today, in CreateTableForm, the offer to open read-only lives inside one catch path after openTableChecked. That path is for the error that carries a check, and it runs only when that check's damage is not dbf::ErrorKind::NotATable. Declining the repair of a missing memo file probably fails by some other route, perhaps the generic std::exception catch. It then never reaches that branch, so the user gets a failure where the data could have been shown. Tying the offer to one exception type and one damage test is the weakness.

I would rather key the offer on what the user did than on how the failure surfaced. The askRepair lambda already sees every question and answer. I'll capture a declined flag by reference and set it when a check with repair other than ops::OpenRepair::None is answered No. After the whole try/catch, if the table is not opened, a repair was declined, and we are not in silentMode, I ask the same read-only question, with the same text and help topic 5. If the user says Yes, I call openTableForReading and showHeaderFacts and mark it opened. If the user says No, I clear failure, because the question already told them the table was not repaired, and a second error box would only repeat it. A successful read-only open must clear failure too, since the earlier exception text is still sitting there. Dropping the NotATable test should be harmless if such damage never offers a repair, which it probably does not. Still, I need to check that. I also need to make sure the branch in the inner catch that deletes form and rethrows can never run once a repair has been declined. Otherwise the later read-only open would use a deleted form.

Other code has to change along with this. TableModel needs a memoFileMissing query that looks in the table's problems for ErrorKind::MissingMemo. The delegate should then draw memo and blob cells in italics as "(memo file missing)", using the disabled text colour unless the cell is current. That way an empty-looking memo is not taken for real data.

The test should build a table with a character field and a memo field, delete its .fpt, and answer No and then Yes. It should expect exactly two questions and a form that opens but is not editable. The character cell should read "a", memoFileMissing should be true, the .dbf bytes should be unchanged, and no .fpt should be created. The existing test for a declined repair that opens for reading, which checks that no .bak appears, should still pass.